Saving an annex sheet to its flat files is slow. The annex scan reads every cell of every data row one at a time, asking separately for each cell's value and whether it holds a formula. I want a whole row read in one pass. It must give exactly what the cell-by-cell reads give, so that large annexes export faster.

Today a caller who wants a row's values and formula flags has to go through value() and has_formula() once per cell. Each of those calls probably looks the cell up in the sheet's storage again. The annex export in SalvaAnexo does this for its control columns and for every data column of every row of class A or I. I'm adding a row_cells method to Range, declared in this header next to values(). It fills a reusable vector with one CellRead per column, holding the value and the formula flag. Blank cells come back as Empty with no formula. The vector is reused so the export loop doesn't allocate a new one for each row. I'm not widening Block, because values() has to keep its shape for existing callers.

The implementation recalculates once per call. It then walks only the stored cells of the first row, starting at col1 and stopping past col2. Cells left of, right of, or between the stored ones must still get their slot. The test should compare the one-pass reads against cell-by-cell reads over several areas. It should cover dates, text, errors, booleans, formatted blanks, stale formulas, including ones that depend on another sheet, and an empty row.